Span calibration for frm61 on platform 61 is barely tested. The emulated unit's configuration byte carries no CO2 gain factor, so the only span case checks the refusal "The sensor's gain is 0, can't calibrate", and the table fit itself is never run. I want span tests for both variants: variant 0 in percent and variant 1 in ppm, each with the exact CO2 table it writes. I also want a case where the detector does not see the gas, and I want the gain-0 refusal kept for a unit configured without a gain factor. Without these, a regression in the fit goes unnoticed.

Today the frm61_p61_span case asks for a 0.07 span on p61v0 and expects the gain-0 message with no writes. The emulated platform 61 unit is configured with &HD6 both as the family's configuration byte and at EEPROM 164, and that configuration gives no gain factor. So the span path stops at the gain check, and nothing beyond it runs. The zero-gas case writes a word at 46, and the temperature case writes a table at 308. Those cases are the pattern I follow.

To reach the fit, the emulated unit has to look like a unit that carries a gain factor. In the family setup I move it to &HD7, with gain 1 for variant 0 and gain 2 for variant 1. I also mark CO2 as a signed channel. Its words, meaning the pre and main levels at EEPROM 76 and the live value in RAM, then carry the 5000 offset that the detector's table already uses. With that in place, a 0.25 span on variant 0 produces an exponent of about 0.971. The comments give the zero-corrected signal as 59686, or 59666 at 23 C. Both passes fit the table at 444. For variant 1, 100 ppm against the model's 106 ppm gives about 1.057. There the table is searched on the upper half of the signal, (1 + count / 61440) / 2. The expected bytes are the 17 points written raw, so I pass shift 0 to table(). I reword that helper's comment so it no longer describes only the temperature tables.

The gain-0 refusal still matters, but it now belongs to a &HD6 unit rather than the default. I don't want a second family for that. I would rather give cases an optional setup hook that pokes the emulator before the run. Then frm61_p61_span_without_gain writes &HD6 to RAM 65 and EEPROM 164 and expects the same message. The same hook serves the unseen cases: setting RAM 40 to 60495, the zero-gas signal, means the detector reads no gas, and the calibration should fail with the no-fit message and write nothing. I add that unseen case for both variants, since the ppm path searches differently. CalibrateCase and its runner probably need that extra field. Older entries should leave it empty, and I still need to check that.

The upper points are the tricky edge. They lie past the model's reach, so the values end where the search stops: 5000 at the sixteenth point and 4936 at the last on variant 0. Variant 1 follows the same pattern with 5000 and 4884. The test should pin those exact values, so that a change in where the search gives up shows as a failure. Pinning only the lower, well-defined part would hide it. The offset also has to stay consistent. If the live value and levels lost the 5000 offset, the fit would change and the expected tables would break, which is the intent.

So the tests pin four things. They pin the exact 17-point table at address 444 for both variants at their spans. They pin the no-fit failure, with no writes, when the signal equals the zero-gas signal. They pin the gain-0 refusal on a &HD6 unit. The O2 and temperature cases stay as they are.